The range-for over the `Step` list in the `HandCursor` keys test has its initializer wrapped in a way that does not match the project's formatter. This leaves a spurious formatting diff whenever the file is reformatted. Bring the loop into the formatter's layout without changing what the test checks.

In the `KeysMoveWithinTheHandAndStopAtItsEnds` test, the braced list of `Step` values is currently packed two per line. It is indented to sit under the opening brace that follows `for (const Step& s :`. That alignment is not what the formatter produces, probably because the column limit changed or the formatter was never run on this file. I am changing only the layout. The loop header breaks after the colon, and the initializer list goes on continuation lines with three steps per line.

The semantics stay exactly the same. The same six steps run in the same order: Left to 1, Right to 2, Right to 3, Last to 4, Right to 4, First to 1. Each one is followed by the same `EXPECT_EQ` on `Position()`. No test behaviour needs pinning down. I also keep the inline `Step` struct and the loop form rather than restructuring the test into separate assertions, so that the change stays whitespace-only.